Today an orientation run only refuses inputs that have fewer than four image or scene points. It goes on into the computation when the points cannot fix a projective transformation: all of them on one line, fewer than four distinct points among duplicates, or all but one on a line. The run then fails in an unclear way or gives a meaningless pose. The wanted behaviour is to refuse such layouts before computing, with a message that names the problem and says whether the image or the scene points are at fault. The rigorous level is the exception: it can still fix a pose from a line plus one point off it, so that one layout must stay allowed there.

RunSteps loads the inputs and refuses the run when either list has fewer than four points. It then goes straight on to CheckPointSpread and the later steps. Nothing looks at whether the points are in general position. Four collinear or coincident points pass the count check, and the degenerate geometry only shows up later inside the solver, if it shows up at all. Levels 0, 1 and 3 build a projective transformation that needs four points in general position. The rigorous level fixes the pose from a line and one point off it, and judges that layout itself.

I'll add CheckLayout and call it right after the count check, before the spread warning, so the refusal comes before any warnings or computation. It takes the pairs up to the shorter of the two lists and copies x and y into vectors. It checks the image list and then the scene list with CheckPointGeometry from solver/point_geometry.h, labelling them "изображения" and "сцены" so the reason text names the list. I'd rather reuse that shared geometry routine than write collinearity tests here. Any problem it reports is refused, except kAllButOneOnLine when run.Settings.EstimateLevel is kRigorousLevel. The Failure carries geometry.reason, the title "Ошибка!", and FailedInput::kImage or kScene so the caller can point at the faulty input. Image points are checked first, so when both lists are bad the image failure is the one reported.

The header comment listing the steps needs CheckLayout in its order, plus a declaration that describes the rule. Tests should cover these cases. Collinear image points are refused at level 0 with kImage. Duplicate scene points leaving fewer than four distinct ones are refused with kScene. All-but-one-on-a-line is refused below the rigorous level and accepted at it. Lists of unequal length only compare the shared prefix.